Headless runs skip drawing on frames that no screenshot needs, so their frame timings do not match a windowed run. When I measure frame cost headless, I want a command-line switch that makes it draw every frame as a window would. The usage text should list it.

Today ParseLaunchOptions knows --headless, --autoplay, --think and the rest, and LaunchUsage lists them. In headless mode the harness's UpdatePixelWork turns pixel work on only when a shot is pending or the script is about to take one. That saves time, but it means a headless run cannot be used to time real drawing. The fix is a new --draw-all switch. It sets a drawAll field in LaunchOptions, main copies that into HarnessSettings, and UpdatePixelWork then forces PixelWorkEnabled on and returns before its shot-ahead logic. I keep this as a separate opt-in flag instead of changing the default, because the lazy path is what keeps script runs fast.

The parser branch only sets a boolean and takes no argument. I am unsure whether the flag should be rejected without --headless. UpdatePixelWork returns early when not headless, so the flag is harmless there. The usage string wraps onto a new line to fit the flag. A test should check that --draw-all parses to drawAll true, that it defaults to false, and that the usage text mentions it.